The audio convertor cannot sit in the middle of an audio pipeline today. It only converts buffers that are handed to it by a direct call, and it returns the result to that caller alone. It cannot follow an audio subject such as a capture device, and it cannot pass its output on to observers the way other audio parts do. Voice calls need to convert captured sound into the codec format and send the result on without glue code. The convertor should be able to take its input from a source and feed any number of consumers. It should also tell the application about each converted buffer and let the application stop that buffer from going further.

At present TdeAudioConvertor is a plain class. Convert runs the buffer through each TMiniConvertor stage and returns the span, or an empty span while a stage waits for a whole block. I want it to be both a TdeAudioSubject of its own output and an IdeAudioObserver of one source. After the stages run, Convert raises OnAudioConverted with the data and size. Unless the handler sets abort, it then calls NotifyObservers. AudioData forwards a source buffer into Convert and then raises OnAudioStreamConverted. I am doing this rather than keeping a separate pump object, because the subject/observer interfaces in audio_io.h already exist and other parts of the pipeline probably speak them.

Lifetime needs care. SetAudioSource returns early if the source is unchanged. It attaches to the new source before detaching from the old one, and then stores the pointer. SubjectDestroyed clears source_ only when it is the current source. The destructor detaches from any source still held. A negative size coming from a source is clamped to zero before it becomes a span.

Moving a convertor is awkward, because the source and the observers hold pointers to the old object. So the move constructor takes over the formats, requestRealTime_, the stages and the events, including OnObserverError. It default-constructs both bases and leaves source_ null, and move assignment is deleted. The header comment has to say this. Tests should check that observers see converted bytes and that abort blocks them. They should check that a buffer which stays empty while a stage waits still triggers OnAudioStreamConverted. They should check that destroying the source or the convertor leaves no dangling attachment, and that a moved-to convertor has no source.